A label grid can only be created zero-filled at the picture's size. Code that has already computed a full set of figure labels has no way to hand them over whole. It has to write every cell one at a time, or it cannot restore a finished grid at all. The grid should be buildable directly from a prepared set of cell numbers.

Today LabelGrid has one constructor. It takes a width and a height and fills m_cells with (width + 1) × (height + 1) zeros. Row and column 0 are probably a border, because the new HighlightFigure reads at(x, y) starting from 1. A producer that already holds the whole label array, such as a figure analysis pass or a test fixture, must build an empty grid and then copy every value in. I want a second constructor that takes the width, the height and a std::vector<std::int32_t> by value, and moves it into m_cells. Callers that pass a temporary then avoid a copy. That needs <utility> for std::move.

The edge case is a vector of the wrong length. I plan to document the required size, (width + 1) × (height + 1) with row 0 first, rather than check it. That keeps the constructor cheap. A test should build a grid from a hand-made vector and check that at(x, y) returns the expected cell. It should also confirm that width() and height() report the picture size and not the padded size.